The upload dialog has three rough edges. A second click on Upload, if it arrives before the first one has taken effect, can start another upload, so the server sees two logins. Reading a large video to compare it with the server cannot be stopped quickly: Cancel and closing the dialog both wait for the read to finish. Closing also blocks until the upload winds down. Finally, a secret should only be looked for when the server actually asks for one. A key held by the user's agent should log in without any question, and a server that wants a password nobody typed should say so in the dialog.

Today the test fixture builds a `TUploadForm` from the install paths, the prompt, the project and the published folder, and nothing else. The dialog has no way to hand a running upload to anything that outlives it, so closing it has to wait for the upload. `reject()` is protected, so a test cannot close the dialog the way the close button or Escape would. The tests only cover whole uploads and the known-hosts question. Nothing exercises a second click, a cancel or close in the middle of a long step, or an upload with no secret store and no password.

The double start probably happens because the click handler lets events run before it marks the dialog busy. A click already queued then gets through while `btnUpload` is still enabled. The fix is to set the busy state and disable the button synchronously inside the click, before anything can serve events. The comparison step most likely reads each file to the end without checking for cancellation, so a multi-gigabyte video keeps Cancel waiting. That read has to check a stop flag as it goes.

For closing, I considered having `reject()` cancel and wait, but that just moves the hang into the close button. I'll have the form take the session's job list in its constructor and hand the stopping upload over to it. The dialog can close at once, `Running()` is false straight away, and the session finishes the work in the background. This is why `Form()` now has to pass `Session().Jobs()`. `reject()` becomes public with a comment saying it covers Cancel when idle, the close button and Escape. For secrets, the upload should try the user's agent first and consult the prompt or store only when the server rejects what was offered. If no secret is available, the server's demand becomes a status message instead of a question.

There are edge cases. The cancel test needs a genuinely large file, so I resize `item_2.mp4` to 4 GiB without writing its contents. Comparison then takes long enough to catch `lbFiles` showing "Comparing". Cancel and close have to behave the same for both, so one loop covers them. After closing, the test waits for all session jobs and then expects the count to be zero, which shows the handed-over job really ends. In neither case may `index.html` reach the server.

For the double click, the test queues a second `click()` and then clicks directly. It asserts that `Running()` is true and the button is disabled right after the first click returns. Once the upload finishes, the button must be enabled again and the status must contain "Uploaded 3 files". The server output must show "Accepted publickey" exactly once, and no prompt may have been raised.

The secret test starts an SSH server and a `TSshAgent` that holds the user key. It types only the address, and expects the upload to succeed with no prompt and an `index.html` identical to the published one. Against a WebDAV server with no password typed, it expects the status to contain "asks for a password" and no `index.html` to arrive. Other parts of the form and its upload code, such as the comparison read and the credential handling, still need a careful look so that these tests hold.